The command-line tool can undo only the single last rename operation, or one given log file. Users whose undo history now keeps several operations cannot see which operations are kept, and cannot roll back more than one in a single command. They also cannot reach two request options from the command line that the rest of the app already has: regular-expression replace and numbering by date taken. Wanted: a `history` command that lists the kept operations, `undo --steps N` that rolls back the N newest of them, and settable `replaceRegex` and `numberOrder` fields. Bad values should be rejected with clear messages.

Today parseCliArguments treats "undo" as the only non-edit first word. Every other first word is either an edit kind or falls through to the rest of the parsing. Inside the undo mode, the only option of its own it accepts is --log, beside shared ones such as --yes; any other argument produces "undo takes no argument". The final target check exempts only Undo. The field table built in fields() has no entry for replaceRegex or numberOrder, so those request settings are out of reach from the terminal even though the request structure probably carries them.

I add a History mode to CliCommand and recognise "history" as a first word. History accepts no arguments of its own, so any argument that no earlier branch takes gets its own "history takes no argument" message. It also joins Undo in skipping the "no target" check. For undo I add --steps, parsed with the existing parseInt. The value is bounded by 1 and UndoHistory::kKept, which means this file now includes run/undo_history.h. I take the bound from that constant rather than hard-coding a number, so the parser and the history store cannot drift apart. The error message quotes the same bound via std::to_string. --steps names the newest entries of the history, while --log names one arbitrary file. Combining them has no sensible meaning, so I reject the pair after the loop once both are known. Checking there, rather than inside the loop, catches either order of the two options.

The --steps branch has to sit before the generic "undo takes no argument" branch, or it would never be reached. It is gated on mode == Undo, so "--steps" given to a rename still falls through to the usual handling. The two new fields reuse the flag and choice helpers: replaceRegex as a boolean, numberOrder with the choices "name" and "taken". A bad value such as replaceRegex=maybe should then fail the same way other bad fields do, which the caller probably maps to status 2.

The executing side belongs elsewhere. It lists the entries and undoes them in a loop, reporting when the history holds fewer operations than asked. Tests should pin several behaviours. --steps should accept 1 and kKept, and reject 0, kKept+1 and non-numbers with the exact message. --steps combined with --log should be refused in either order. "history" should run without a target and refuse any extra argument. replaceRegex=maybe should fail. Regex replacement should work end to end, including an invalid pattern and a runaway match failing only its own item.